When the host gives up on an image transfer (its channel times out) and the application reconnects, the soak test currently has to work around an imager that is still sending its old response: it shortens the imager's acknowledgement timeout and retries connect in a loop for up to half a minute, counting refused connects. That workaround hides a real problem, because an application would see failed connects too. The wanted behaviour is for the first reconnect after an abandoned transfer to succeed at once, with the soak asserting exactly that and no longer tolerating refused connects.

Today the soak's Soak constructor sets the simulated imager's acknowledgement timeout to kImagerAckTimeoutMs, 2000 ms. After a capture that leaves the connection failed or closed, the soak calls connect() repeatedly until it succeeds or kReconnectMs, 30000 ms, has gone by, bumping connectsRefused on each failure. The comment says why: an imager whose response the host abandoned keeps sending, reads the new connection's commands as acknowledgements, and only stops once its own acknowledgement timeout runs out. Every failed connect feeds it one more acknowledgement, up to one per block of the largest image. The retry loop puts up with that instead of fixing it.

The need is for a new connection to end the stale response. Connecting already resets the link, and the imager should treat that reset as the end of any transfer still running, so the very next connect gets an answer. That is the behaviour the library should guarantee. Leaning on an imager-side timeout means real applications face a string of refused connects after any abandoned capture. I expect the fix to live in the link reset and in the simulated imager's handling of it. The soak then only has to reflect the new contract.

In the soak, the reconnect path becomes a single ASSERT_TRUE(connect()) that keeps the existing message. The tally drops connectsRefused, the constructor stops changing the ack timeout, and the two kImager*/kReconnect constants go away. printTable reports reconnects alone. The comment should say that the new connection resets the link, and that this ends a response the host gave up on. Other tests carried the same workaround: SizesTheLibraryCannotTakeAbortTheRun set a 200 ms ack timeout and slept 400 ms before reconnecting, so both have to go. A few tests also poll holding() or sleep for a fixed time to wait for a stall. Those are worth switching to a proper wait on the stall, since sleeps like that get flaky once timing changes.

There are edge cases. The reset has to end the transfer on both serial and USB lines. It also has to work when the host never sent a disconnect, and when the channel simply timed out mid-stream. If a reset reaches the imager while it is between blocks, the transfer should still be recorded as ended by reset, not run on until a timeout.

A focused test should pin this down. It stalls a capture on the command channel, lets the host's channel time out (the run ends at progress 100/2), and disconnects. Then it expects the first connectOnce to succeed and the recorded transfer to end with TransferEnd::Reset, once for each line type. The soak, now with a hard single-connect assertion, covers the same behaviour under random faults.